The DesignKit sources and their tests have drifted away from the project's formatting style. Several lines run past the column limit, for example constructor signatures, drawImage calls and QTest data rows. Single-statement ifs and fors share a line with their body, one-line function bodies sit on the same line as the signature, and the includes are not in sorted order. The AvatarView source, its header and the neighbouring widgets should match the formatter's output, so that later diffs show only real changes and a format check passes. Behaviour must not change.

In the AvatarView source the formatting is inconsistent. The include block puts QImageReader ahead of QBuffer, which is not alphabetical. The constructor signature is one very long line, and so is the QRectF argument to drawImage in paintEvent. Guard clauses such as the abort in the destructor, the early return in load and the size check in the downloadProgress lambda keep their statement on the same line as the if. sizeHint keeps its whole body on the signature line. Other files in the kit show the same habits. None of this is a bug. The problem is that the code does not match what the formatter would produce, so every later edit to these files would carry formatting noise.

I will reformat to the project's formatter style rather than fix lines by hand. That way the result can be reproduced and checked. The rules I am following are these. Sort the includes. Wrap at the column limit, with continuation lines aligned under the opening parenthesis. Put every if or for body on its own line, even without braces. Expand short out-of-class function bodies onto separate lines. For invokeMethod the formatter breaks straight after the opening parenthesis, even though the call fits within the column limit. I will take that output as it comes and not fight it. Header declarations, such as the AvatarView and NotesSection constructors and EmptyStateView, have to wrap the same way as their definitions so the two stay consistent. In the test file the QTest data rows get split at the stream operators, and the toString specialisation folds `template <>` onto the same line. That looks slightly odd, but it is what the style produces.

The constraint is that nothing in the logic moves. I will not add braces or reorder any statement, and default arguments and initializer lists stay exactly as they are. The SkeletonCard member initializer wraps its m_shape entry but keeps the order. Moving QBuffer ahead of QImageReader is harmless, because Qt headers do not depend on include order.

There is no behaviour to test here. The real checks are a clean build and the existing tests still passing, including the markdown plainText and HTML data tables. Splitting a row across lines must not change any string literal. A second run of the formatter should also produce no further changes, which confirms the tree has settled. If the project has a format check in CI, this is the point where it would begin to pass.